When an options file has a font setting that the editor itself would refuse to start with, the command-line tool does not handle it properly. Lint should report the editor's messages and fail that file. Normalize should leave the file exactly as it is and create no backup. Otherwise people are told a broken file is fine, or it gets rewritten.

The test takes the example PLANT.OPT and replaces the line "!-152 /userfont/USER.FIF" with "-152 /userfont/USER". That turns on a user-font entry whose path the editor will not accept. In the editor, a setup like this produces "The Path for font file was not correctly set." and then "Terminating application." The CLI probably does not stop on this path today. It may read past it and report nothing, or normalize may write the file back out. I need to check how the font-loading code reports this stop condition. It should come back to the CLI as a fatal error for the file, and the messages should be recorded rather than the process exiting.

The test should pin down the exact result. Lint exits with 1 and prints both messages, each prefixed with the file path and in that order. Normalize also exits with 1, leaves the file's bytes unchanged, and does not create FONTS.BAK. The test runs with --program-dir pointing at the data directory, as the neighbouring tests do, so that font lookup acts as it would in real use.